When a secret appears Base64-encoded, for example a password inside an "Authorization: Basic" header, scrubbing leaves the characters at both edges of the encoded secret visible, including a trailing "w==". Those characters still carry bits of the secret. The whole encoded secret should be redacted, while the characters that belong only to the login stay. This should hold in either Base64 alphabet, padded or not, and at any byte alignment.

Today `add` stores the trimmed value's Base64 as extra forms, built by `base64_inner` at offsets 0, 1 and 2 and marked `base64_part` so they also match in the URL-safe alphabet. `base64_inner` has to drop the partial sextets at both ends, because those depend on the neighbouring bytes. A match therefore never covers them, and the Basic header case ends as "YWI6[redacted]w==". Keeping exact-string forms and also enumerating every possible edge sextet would multiply the forms and still depend on whatever bytes surround the value. So I'd rather decode than encode. For each run of Base64 characters, I decode it starting from each of its first four characters. Wherever the encoding began, one of those readings lines up with it. The ordinary raw forms are then looked for in the decoded bytes.

With this approach `base64_inner` and `base64_part` go away. `add` keeps only the raw and trimmed value. `add_plain_login` adds the plain "\0user\0password" bytes rather than their Base64. `base64_value` accepts '-' and '_' as well as '+' and '/'. Runs shorter than six characters, which cannot hold four bytes, are skipped, which fits short values never being searched for in Base64. A match in the bytes has to map back to every character that holds any bit of it. The padding after the run should probably be redacted too, and I still need to check how the caller does that. The updated header test should pin "YWI6[redacted]", and the header comment needs rewording to match.